Leaving the program is tangled up with its windows. The exit screen ends the process itself. The main window builds and wires the reading and exit windows directly. The code that ends the process also hunts down and closes every top-level widget. I want the process-ending step to do only that: give up the one-copy lock and leave. The forms should just announce what the user asked for, and one place should decide which window comes next and close them all. This makes each part easier to test and reason about.

Right now QuitApplication here does two jobs. It copies QApplication::topLevelWidgets, keeping only real program windows by window type (Window, Dialog, Sheet, Drawer, Tool, SplashScreen), and calls close on each one. A static Handled list of QPointers makes a nested call from a close handler skip windows already being closed. Only then does it call ReleaseInstanceLock and the replaceable ProcessEnd hook. The exit screen calls it from both cmdClose_Click and closeEvent. So this low-level file depends on QApplication and QWidget, and the reentrance bookkeeping has to be cleared in SetProcessEndForTesting.

I'll reduce this file to EndProcess, which just releases the lock and runs the hook, with no Qt includes and no Handled list. The window closing moves to a separate QuitApplication that closes the windows and then calls EndProcess, as the new header comment states. The header contract changes to "ends at once, no program handler runs after it". The forms stop calling shutdown and sibling windows. The exit screen emits left, and frmMain emits readingRequested or leaving. The start-up code gets a navigator that is never deleted, so windows aren't torn down after the application object is gone. MainWindow disappears, so its callers switch to searching the top-level widgets for frmMain. Tests should pin three things. EndProcess must release the lock and reach the replaced hook. Next must emit readingRequested exactly once, and only for valid input. Closing the exit screen must emit left.